The copy code and the trash code each carry their own private loop for writing a whole buffer to a descriptor, retrying on EINTR and short writes. Two copies of the same loop can drift apart. There should be one shared way to write a whole buffer.

In this file, copyRegularFile reads chunks into a buffer and passes each one to a file-local writeAll(int fd, const char*, size_t). That helper loops on ::write. It retries when errno is EINTR, treats a return of zero or less as failure, and advances past short writes. The trash code has a near copy that takes a QByteArray. Both callers already hold the descriptor in a FileDescriptor, so the natural home for the loop is a const member on that class. It uses the owned m_fd, and callers stop reaching for get() just to write. I keep the raw pointer and size signature so the byte array in the trash code and the plain buffer here can both use it.

The class header then needs <cerrno> and <cstddef>. I delete the local helper and call out.writeAll in the copy loop. The behaviour should stay the same, including failing on a zero-byte write. A test should copy a file larger than one buffer and check the bytes match. It should also check that a failed write still ends in Step::Failed.